With coefficients at the edges of the supported range, like 3e38 or 1e-45, the plot misbehaves when zoomed far in or out. The y value of a·x² can overflow double. The view then fills with non-finite numbers, frames may fail to draw, and zooming may hang. Every frame should draw and the view should stay finite and sized.

Today nothing guards against y values that overflow. When a·x² becomes infinite at wide zoom, FitView, aroundVertex and fitRange take those points into the min/max of ys, so the view bounds turn infinite or NaN. The hover readout also formats an infinite y. I plan to drop non-finite points where the view is fitted. fitRange falls back to 0 if no finite y is left, and the hover shows "вне диапазона" instead of a number. I prefer this to clamping the coefficients, because the equation itself is legitimate and only its far samples leave double's range. The analysis test also gains the cases 1e-300 and 1e-400 so that no text shows infinity.

The widget test should pin the behaviour down. For a few extreme triples, such as 3e38/-3e38/1e-45 and 0/1e-45/3e38, it presses minus 400 times and then plus 400 times. Every 50 presses it checks that render returns a non-null image. After each direction it checks that the view's width is finite and positive and its height is positive.